Parts of the facet server sources no longer match the project's formatting style. Wrapped parameter lists don't line up with their opening parenthesis, and some calls are split across lines that would fit within the column limit. Bring the code back in line with the formatter, changing no behaviour, so later diffs stay clean.

In this file two spots drift from the formatter's output. The continuation parameter of TakeAnonymousSession is indented to an old column, not aligned under the opening parenthesis of the qualified name. In ClientAddress, the std::find call is broken inside its argument list, and the condition reads awkwardly. I re-wrap the condition so the break falls at the logical or, and the whole find call sits on one continuation line. The comparison with TrustedProxies.end() goes on the next line. The logic stays identical: an empty AForwardedFor, or a peer that is not a trusted proxy, still returns APeer. Nothing else in the function changes.

The same cleanup touches the connection code: the TConnection constructor signature, the ParseHTTPHead and ClientAddress calls, and the async_write lambdas. It should be one formatting pass across the files. No test needs to change. Rebuilding and running the existing suite should confirm that nothing moved beyond whitespace, and a format check should come back clean.